The simulated workstation activity has two gaps. Its redepreciation step picks any register record, so it seldom hits the risky case: a record depreciated in the month that just ended, redepreciated while that month is still open, between another workstation's fund summary and its month-end close. Its scrap review also posts with today's date rather than the date the scrap document was entered with, which is not what the real review does. The closed-month checks need both cases exercised faithfully.

At present the "value change" and "redepreciation" kinds share one pick, `oneOf(ids(registerSql))`. Any register record can be chosen, so a redepreciation rarely lands on a record with depreciation rows (SB_GDZCZJ) for the month just ended. Those are the rows a redepreciation removes while the month stands open, so the interleaving with another workstation's fund summary and its 月结 goes mostly untested. I want "value change" to keep its register pick. For redepreciation I will build the query from the existing `valid` and `newest` fragments, limit KCBZ00 to '1','2','3', and require a DAXXID in SB_GDZCZJ for TQNF00/TQYF00 equal to the year and month of `monthStart(1)`. If nothing qualifies, the existing `std::nullopt` return covers it.

For scrap, the SP_SB_BFDSH0 call passes `today()` as AD_BFRQ00. The review passes the listed document's date, so the simulated posting can give a record a different leave date than the real one. I will look up `min(BFRQ00)` from SB_BF0000 for the document number. Another place posting scraps through `StockDoc::postScrap` needs the same lookup. The query is run through `Query` with a bound parameter. If no rows come back, it returns an empty string. Whether the procedure accepts an empty date still needs a look, though a listed document should always have rows.

The `checkClosedScrapDates` invariant should compare the register's own BFRQ00 (d.BFRQ00) against the closing date, since that is the date the reports count by. A test should check that a scrap reviewed after its entry date leaves the register on the entered date. It should also check that redepreciating a just-depreciated record in the open month leaves no closed-month violation.